There is no way to silence the game while playing. A player needs a key that switches the sounds off and back on, a visible sign on the play screen while the game is silent, and that choice kept for the next run. In the silent edition the key should do nothing.

Today Form1::sound plays every effect through game_.form6.bank, checking only that the bank exists, and onKeyDown only knows the pause keys, the button keys and the racket keys. I want M to flip a muted setting that Game owns and stores, and I want sound() to ask game_.sounds(), which should probably give no bank while muted or in the silent edition. A held key repeats, so I copy what buttonKeysDown_ does: a muteKeyDown_ flag, set on key down and cleared on key up, lets only a real press flip the setting. racketKeysLetGo must clear that flag too, so that after a pause the next M counts as a new press.

The sign is a transparent, disabled label in the shot's grey. It sits beside Label2 and is shown from showMuted, both at newGame and on each toggle. That way the ball passes through it. Tests need to cover several things: the press, a repeat and the next press; the kept choice carried over to a new Game; M having no effect in the silent edition; and the ball falling through the sign.